For very large orders n, bessj(n, x) misbehaves on the downward-recurrence path. The starting index sum n plus k exceeds the int range, so the loop starts from a garbage or negative index. The result is wrong or zero. Large orders should give sane values.

In the downward-recurrence branch, bessj computes k from sqrt(40·n) and then m = 2·((n + k)/2), both as int. The loop runs j from m down to 1. When n is close to the int maximum, n + k overflows. Signed overflow is undefined, and in practice m likely turns negative, so the loop never runs and value stays 0. The fix is to do the addition and m in std::int64_t, widening n before adding k, and to make the loop counter j 64-bit as well. Clamping n instead would change results for valid inputs, so widening is the smaller, honest fix. k itself fits easily in int. I need to include cstdint.

Inside the loop, j multiplies ext(tox)·bj. Converting a 64-bit j into that arithmetic is fine, though precision for huge j is limited. The loop body probably also compares j against n for the even/odd and order bookkeeping, so I should check that those comparisons mix int and int64_t correctly. A test should call bessj with n near the int maximum and check that the result is finite. An unrestricted iteration count makes the test slow, so it needs a moderate x, or just a guard against the overflow.